The killed-crawl hardening test currently resumes only into an emptied record folder. It therefore never checks what matters most on resume: stored records that must not be reused. A record can be cut short inside its similar-products list but still be marked valid. A record's title or similar ASINs can also hold "?" where the code page could not store a character, such as "café" becoming "caf?". Reusing either kind silently loses products or sends the crawl elsewhere.

The test should plant such records and a killed writer's temporary file. It should then check two things. First, the resumed, repeatedly killed crawl ends byte-identical to an uninterrupted one. Second, it asks for products in the same order, re-asking exactly for what cannot be trusted.

Today `ResumedAfterKillsAsksOnlyForWhatIsMissingAndEndsLikeAWholeCrawl` serves 600 generated products and runs a whole crawl, then deletes the record folder. It resumes under SIGKILLs and compares the files by name. On requests it only checks a count: the number logged since the whole crawl must lie between the record count and the record count plus `kKills`. Starting from an empty folder means nothing stored is ever offered for reuse. The count check also cannot tell whether the right products were asked, or in what order.

The fetcher's stored-answer path is gaining a check that refuses truncated records and records with "?" substitutes, so I want this end-to-end test to pin that behaviour under real kills. For substitutes I need titles that only pass the keyword test through a character outside the code page. So I generate the catalogue first instead of letting `serve` do it. I load it and rename the start product and up to three of its first similar products to "café Notebook " plus the ASIN, then write the catalogue back line by line. I also rewrite `keywords.txt` in UTF-8 with CRLF line ends and add "café". A stored record of these products holds "caf?", which no longer matches the keyword, so every run must ask for them again. Serving then uses `serve(0, …)`. I assume a count of zero means the existing catalogue is served unchanged, but I still need to check this in the fixture.

For the damaged records, I walk the whole crawl's request order. I take the first three products whose record contains `<SimilarProduct>` and that are not among the substituted ones. I write each back cut four bytes past that tag, followed by a line break. Skipping substituted products keeps the two causes separate. I also drop a `.<last asin>.xml.tmp-k1LL3d` file holding "<Item", the kind of leftover a killed writer leaves behind. It must never be taken for a record or disturb the final comparison.

The assertions become stricter. The resumed folder must equal the complete map exactly. I split the request log at the length of the whole crawl's log. The sequence of first requests in the resumed part must equal the whole crawl's order, because every run walks that order and skips only what it can trust. Repeats of substituted products are expected, since each run asks for them again. Any other repeat counts as a request in flight when a kill landed, and that count must not exceed `kKills`. Each substituted and each cut product must appear among the requests. I also assert that the order has one entry per record, plus `StartProductASIN.txt`, so the comparison covers everything.

The old helpers leave this class. `loggedRequests` gives way to `loggedAsins` and `FirstRequests`, and `recordFolderBytes` is probably shared from `CrawlFixture` along with `cataloguePath`, `generate` and the `catalogue` member. I need to confirm the fixture provides them, and that its `recordFolderBytes` still skips dot-named temporary files. Otherwise a leftover temp file would break the equality for the wrong reason. Includes change accordingly: `<fstream>` and `<set>` come in, and `<sstream>` is no longer used.

What the test must pin down is the request sequence, not just its size. It also covers two edge cases: up to three similar products when the start product lists fewer, and a stale temporary file that should not be read as a record.